When most of a frame changes, or there is no previous frame, the check on whether the previous colour table can be kept counts every colour in the frame first. That is a full pass plus a histogram build, and it is wasted whenever the table turns out to be kept, which is the common case for steady footage. Deciding whether to keep the table should cost far less on heavily changed frames. The keep-or-rebuild decision should stay roughly as reliable as it is now, and the frame should be counted only when a new table is actually needed.

Today `ChangedError` first counts how many pixels differ from the previous frame. If there is no previous frame, or more than half the pixels changed, it calls `m_maker.Count(pixels, n, pKey)` on the whole frame and sets `*pbCounted`. It then returns `m_maker.Error` for the current table. Otherwise it builds `m_lookup`, sums `ColourDistance` to the nearest table colour over the changed, non-key pixels, and divides by `nChanged`, which also counts changed key pixels. The first branch is where the cost sits. The colour count exists to build a new table, so doing it just to test the old table front-loads work that is only needed when the table is dropped.

I'll treat both cases with the same nearest-colour search. In the heavily changed case I'll sample: every other pixel of every other row, a quarter of the searches. Pixels equal to the key colour are skipped as before. I'll work the key out once: the key table entry if `m_plan.keyIndex >= 0`, or 0xFFFFFFFF otherwise, which can never equal a colour masked to 24 bits. I considered keeping the count and just caching it for the rebuild. But that still pays for the count on every kept frame, which is exactly the cost I want to remove. Sampling a regular grid is cheap and should be stable enough for a threshold comparison against `m_dPlanError`. I still need to check that the per-pixel mean is on a comparable scale to whatever `m_dPlanError` and `m_maker.Error` produce. If `Error` weights differently, `allowed` may need retuning.

Walking by row and column means indexing with `m_nWidth` and `m_nHeight` instead of `n`. This assumes `n == m_nWidth * m_nHeight`, which I should confirm where `ChooseTable` computes `n`. With odd sizes the sampled grid still starts at row 0 and column 0 and stays in bounds. I'll divide by the number of pixels actually measured, not by `nChanged`. That way, if every sampled pixel is the key colour, I return 0 instead of dividing by zero. The early return for no changes now applies only when not sampling, since a null previous frame gives `nChanged` 0 but must still be measured. `*pnChanged` stays `n` in the sampled case so the caller weighs it as a full-frame change.

The signature loses `pKey` and `pbCounted`. In `ChooseTable` I'll drop those arguments. I also need to look at how `counted` is used afterwards. The rebuild path probably has to call `Count` itself now whenever the table is not kept, since `ChangedError` no longer does it. `ChangedError` now also calls `m_lookup.Build` in the sampled case, so a memory failure there still returns -1 and maps to `E_OUTOFMEMORY`.

Tests should pin down several cases. A frame identical to the previous one gives error 0. A fully changed frame matching the table gives a low error, keeps the table, and never counts colours. A fully changed frame far from the table triggers a rebuild with a correct count. A frame that is all key colour returns 0 instead of NaN. Odd width and height do not read out of range.